When a score is saved with Save As in an older file version, that choice should hold only for that score. Nothing checks this today: the only score-file test covers a plain Save As of a score opened over DDE. If the older version leaked into the next score opened, its plain Save would quietly rewrite it in the old format, and its Save As would open on the old file type. Users would lose data without being told. I want a test that pins down that each score keeps its own version and that Save As starts fresh.

Right now the file has a single TEST that does all of its own setup. It clears the resource path, deletes the backup file and turns off the splash screen. Then it makes a temp folder, starts a ProgramSession, opens the score with a DDE "[open(...)]" request and checks that no box appears. It drives Save As by filling the file-name combo and edit, posting IDOK and polling IsWindow. It removes the folder only at the very end, so a failed ASSERT leaves the folder behind. A second test needs the same start, open and save steps, and copying all of that would be wasteful.

So I'll turn the test into a fixture, ScoreFilesTest. SetUp runs the quiet-start steps and makes the folder, and TearDown removes the folder, so cleanup also happens when an ASSERT fails. The three quiet-start calls also appear in the DDE server and open-paths fixtures. I'll move them into a shared PrepareQuietStart helper beside the other session helpers and have all three suites call it. The fixture gets StartWith, which starts the program, waits for the frame and opens the file. It also gets Open, which I'll reuse to bring in a second score in the same session. The dialog handling becomes SaveAs and WaitUntilClosed, and the existing test then reads as its intent.

To choose an older version, the test has to work the file-type combo (1136) the way a user does. CB_SETCURSEL alone sends no notification, so I'll follow it with a WM_COMMAND carrying CBN_SELENDOK and the combo's handle. That is what the dialog sees when the drop-down list closes on a choice. Type index 2 is the third type, which should be version 3.

To check the result I need a score file's format version. It sits in the byte after the NUL that ends the header text and the NUL that ends the product text. FileVersion finds those two NULs and returns -1 if either is missing or nothing follows, so a damaged or empty file fails clearly instead of reading out of bounds. Before relying on it, the test asserts that the freshly written sample's version is greater than 3. Otherwise an older choice could not be told apart from the current one.

The new test writes two sample scores. It opens First and saves it as "First for version 3.opt" with the third type, and checks that this copy's version is 3. It then opens Second over DDE in the same session and posts the plain Save command (42002), then Save As. Posted messages are handled in order, so the Save finishes before the dialog appears. In that dialog the type combo must be back at index 0 and the offered name must be "Second.opt". I cancel it and wait for it to close.

Close must return 0, which means nothing was left unsaved. Second's version must still be the current one, and its bytes must match what was written, byte for byte. A byte compare alone would catch a rewrite in the old format, but the version check gives a clearer failure. Whether the program needs a fix to pass this still needs a look at how it stores the chosen save version per score.